When a system's section in the systems file gives no password, connecting to it cannot sign on. The program has no way to ask the user, so the connect just fails. We want a "Sign on" dialog that names the system, prefills the configured user ID and takes a hidden password. When the host refuses an attempt, the dialog should come back with the host's reason shown. That way people can keep passwords out of the file and still connect.

The connect path in the other file is getting a loop. It asks for credentials when the configured system has no password, caches what the host accepts for the rest of the run, and re-asks with the refusal text as a reason. This file only needs the dialog it asks through. Today AllDialogTemplates lists About, the body and address forms, browse options, change system and delivery modes, and none of them fits. I'll add kSignOn under IDD_SIGN_ON. It has a User ID and a Password label and edit pair, OK and Cancel stacked at the right, and a wide static below the fields for the reason.

The reason static gets kNoPrefix, because host refusal text can contain an ampersand that must not become a mnemonic. It also gets enough height (28) for a couple of wrapped lines. The password edit carries kPassword. The Qt control factory has to honour that flag by setting QLineEdit's echo mode to Password, because otherwise the flag does nothing. The new control IDs 1025–1029 and IDD_SIGN_ON = 150 go in the resource header. Tests should check that the prompt sees the system name, the prefilled user and an empty reason the first time. They should also check that a later connect in the same run reuses the cached password without asking again, and that a refusal brings the prompt back with a non-empty reason.